Closing a registry key handle twice, or querying a value through a handle that is already closed, may reach freed memory today. Such calls should fail cleanly with an invalid-handle error. Closing a predefined root such as HKEY_LOCAL_MACHINE should keep succeeding, since roots are never closed.

The emulated registry hands out opaque HKEY handles from OpenKey and takes them back in CloseKey. As I understand it, CloseKey probably just frees whatever the handle points to. A second close would then free it again, and QueryValue would read through a dangling pointer. The handle is trusted without checking that the registry still owns it. What I want is for the registry to track which handles are live. CloseKey and the query paths should check that set and return kErrorInvalidHandle for anything not in it. I prefer this to simply nulling the caller's copy, because the caller's variable still holds the stale value.

The predefined roots are a special case. They are never allocated, so CloseKey on HKEY_LOCAL_MACHINE must keep returning kErrorSuccess and must not be refused. The existing test for a handle to a removed key should still report not found, which is a separate case from a closed handle.

The test needs to pin down four things. The first close succeeds. The second close returns kErrorInvalidHandle. QueryValue through the closed handle, with null type and data and only a size pointer, returns kErrorInvalidHandle. Closing a root returns kErrorSuccess.